At startup, the show handler parses every page's formula text into its pane at once, even though only the active page's pane can be seen. That delays the window's first appearance for no benefit. I want the picture and any visible formula pane to fill at once, as they do now. Each hidden page's formula should be read only when its pane is first shown, and read once only.

Today LoadPictureAndFormulas loads the first page's picture and then calls LoadRichTextResource on every pane in formulaPanes, folding each result into the returned flag. Panes sitting on pages the user cannot see yet get parsed anyway. I'll keep the eager path for any pane where isVisible() is true, so the active page behaves as before. For a hidden pane I'll attach a small QObject parented to that pane. It acts as an event filter and waits for QEvent::Show. On the first Show it removes itself as a filter, loads the text and calls deleteLater. Because it removes itself, a later hide and show does not reload, and whatever the pane holds by then is kept. Parenting it to the pane means it is cleaned up if the pane is destroyed before it is ever shown. The filter returns false so the show itself goes through normally. One consequence is that a deferred load no longer affects the returned flag. The function only reports on what it actually loaded.

The existing tests build panes that are never shown, so they need an explicit show() to keep checking immediate loading and the order of loads. A new test should pin down four things. The picture is present at once and every hidden pane starts empty. Showing one pane fills only that pane with its page's formula. A replaced text survives hiding and showing the pane again.